A platoon blockage that an earlier analysis derived from the upstream signals goes stale. A later analysis keeps it even after the heavy-vehicle percentage changes, or after new signals are assigned to the field directly, so the result no longer matches what a fresh record with the same inputs would give.

Reading a document also runs the platoon dispersion just to decide whether its blockage was derived. That is costly work at read time.

Wanted: a derived blockage follows the inputs of every analysis, while a blockage the user gave stays. Reading should do no dispersion work and defer that question until an analysis or new signals need the answer.

Today `analyze` derives the blockage only when `platoon_blockage` is empty. Once a run has filled it, every later run keeps it, even though the heavy vehicles set the critical headways its thresholds come from. The `blockage_derived` flag only matters to `set_upstream_signals`, which drops the blockage. Assigning `upstream_signals` directly or changing `heavy_vehicle_pct` leaves the old numbers in place. `from_json` settles the flag eagerly by calling `compute_platoon_blockage` on the record it just read, whenever `check_work` passes. So reading pays for a dispersion that may never be needed.

I'll replace the bool with an origin that has three states, `Given`, `Derived` and `AsRead`. Reading marks a document that has both a blockage and signals as `AsRead` and keeps a shared snapshot of the record as read. The first caller that needs the answer, `blockage_is_derived`, compares the document's blockage with what its own signals give its own inputs. It settles on `Derived` or `Given` and drops the snapshot. The snapshot matters because the user may edit the record between reading and analysing, and the question is about the document, not the edited record. If the snapshot's signals fail `check_work`, the answer is `Given`, as with the old eager check.

In `analyze`, the blockage is derived when there are signals and either there is no blockage or it is derived, so derived ones are recomputed every run. I take a copy of the snapshot pointer before asking, because asking clears `as_read`. If signals, geometry and heavy-vehicle percentage still equal the document's, the blockage found derived is already the right one, so I skip a second dispersion.

The setters need matching changes. `set_platoon_blockage` sets `Given` and drops any snapshot. `set_upstream_signals` asks `blockage_is_derived` before it replaces the signals, so the question is decided against the old ones, and it drops only a derived blockage. Clearing the signals leaves the blockage in place. A document with a blockage but no signals reads as `Given` with no snapshot. The header comments on the field, the new method and `analyze` need rewording to match.

The existing test that expected a stored blockage to survive changed signals and heavy vehicles now has to expect the opposite. It should show the value differs from the first run and equals what a fresh record with the same inputs derives, down to whole-record JSON equality. A new test should pin down three things. A read-back analysed record is `AsRead` and becomes `Derived` after analysing, with `as_read` cleared and identical JSON. A document whose `pb1` was edited to 0.5 ends up `Given` and keeps 0.5. Without signals, the record is `Given` from the start with no snapshot.